`printable` is meant to make any text safe to show on a terminal or in a message. It does not do that today for text decoded from bytes that are not UTF-8. Such bytes travel through it as their escapes and come back out of `to_utf8` and `narrow` as the raw bytes. A lone 0x9B, for example, acts as a CSI on many terminals, so a crafted name can still move the cursor. Lone surrogates also pass through unchanged.

Wanted: every byte that is not UTF-8 is shown as `\xNN`, and every other lone surrogate as `<U+XXXX>`. Real surrogate pairs must stay one visible character. The shortening to `longest` with "..." must never cut a pair in half.

Right now `printable` looks at each UTF-16 unit on its own. It escapes C0 controls, DEL and the C1 range, plus the bidi controls, and copies everything else through. Surrogates fall into that "everything else". According to the header comment, a byte that is not UTF-8 is kept as its escape in U+DC80..U+DCFF, and a lone unit there goes back to the raw byte when written with `to_utf8` or `narrow`. So a lone 0x9B, or 0xFF, or a truncated sequence reaches the output exactly as it came in. The truncation at `longest` has a second problem: it slices `shown` at a fixed unit count, so it can leave half of a pair on either side of the "...".

The fix has to happen in `printable`'s loop. It cannot go in `to_utf8`, because round-tripping bytes is the whole point of the escape range. I will walk the string by index. When a high surrogate is followed by a low one, I copy both and skip ahead. Any other high or low surrogate is sent to `append_escape`. That function gets a new branch: units in DC80..DCFF print as `\x` followed by the two hex digits of the unit minus 0xDC00. Every other surrogate gets the usual `<U+XXXX>` form. This way the user sees the actual byte value, not an internal code point. The digit table moves up so all branches can use it, and the early return becomes an if/else chain.

For the truncation I compute head and tail as before. If the unit just before the cut at head is a high surrogate, I move head back by one. If the unit at tail is a low surrogate, I move tail forward by one. That drops the whole pair, never half of it. With `longest >= 8`, keep is at least 2, so head - 1 is always a valid index. Tail sits at `shown.size() - keep` and is smaller than the size, so indexing it is fine too.

The header comment should list the new escape forms. It should also promise that the result has no byte above 0x7F that is not part of a printable character. Tests should cover raw C1 bytes, bytes like FF and FE, a truncated sequence, and an encoded surrogate, which should appear as three `\x` escapes. U+009B and NEL that come from valid UTF-8 should stay `<U+...>`. An emoji pair must stay intact. The expected output should be checked through both `to_utf8` and `narrow` when it is ASCII. One more test should use lone D800 and DC00, and another a long string where both cuts land inside a pair.